Tests and benchmarks reach straight into CLinkControlDialog's data members, such as m_bAutoMode, m_hRasConn and m_hPort, to set up or check state. That ties every harness to the dialog's internal layout. Test code should set up and read this state through one deliberate seam, so the dialog can keep its members private and change them freely.

Right now this measurement loop sets automatic mode before each run of a phase that asks for it by assigning program.Dialog().m_bAutoMode = true inside host.Sync. The other harnesses do the same kind of thing. The COM1 worker test, the dial-up lookup and OnConnect tests, the partial-RAS test and the WorkerRig helpers all assign m_bAutoMode and m_hRasConn, or read m_hPort, directly. Each of them breaks if those fields become private or change type.

I am routing writes through a single test-only peer in tests/support/dialog_test_peer.h, called as DialogPeer::SetAutoMode and SetRasConn. Reads go through accessors on the dialog itself: State().autoMode, RasConn() and Port(). Scattering friend declarations or public setters across the dialog is the obvious alternative, but it would leak test hooks into production. The peer keeps that access in one place.

Here the call stays inside Sync, so it still runs on the UI thread before the click. A check that autoMode is set, and then cleared once the run ends, should behave exactly as it does today.